Building a model from unique vertices quietly repairs surfaces today. It deletes polygons that collapse onto fewer than three distinct unique vertices. It replaces polygons that repeat a unique vertex with smaller ones, drops duplicated polygons, and removes vertices no polygon uses. Nothing tells the user any of this happened, so a model can come out with fewer elements than went in and no clue why. The repair should report, at info level, how many of each kind it deleted or replaced over all surfaces. At debug level it should say which polygon of which surface was affected and how.

Right now `SurfaceRepairer` does its work per surface without a word. In the shrinking pass, a polygon whose vertices collapse either gets a replacement built from the kept unique vertices or, when fewer than three distinct ones remain, gets nothing. Both cases end in `record_replacement`, so the mapping stays correct, but nothing is logged. The duplicate pass marks each later copy for deletion and keeps identity on the first. `delete_isolated_component_vertices` removes unused vertices and its result is thrown away. The repair is correct; what is missing is visibility.

I want one info summary per call of `repair_surfaces`, not one per surface, since a model with many surfaces would otherwise flood the log. So the counts have to outlive each repairer. I'll introduce a small aggregate of four counters: degenerate, shrunk, duplicated and unused vertices. `repair_surfaces` creates it once and passes it into every `SurfaceRepairer` by reference; the repairer holds it as a member. I could have had `repair()` return the counts, but it already returns a bool that means "surface not emptied". Changing that would tangle two meanings. Passing an accumulator keeps `repair()` as it is.

Where to count: in the shrinking branch, the case where a replacement polygon is created bumps `shrunk`. The else case, where the polygon vanishes, bumps `degenerate`. Each also logs a debug line naming the surface id, the polygon index and, for shrinking, the new polygon's index taken from `replacement.front().element`. For duplicates I add `duplicates.size()` up front and log each pair as "polygon X duplicates polygon Y: deleted". For unused vertices I add whatever `delete_isolated_component_vertices` returns. That function has to return a count for this to work, and the same call in the line cleaning needs the same, so its signature and any other callers still need a look. The info line is emitted only when the sum of all four counters is non-zero, so clean inputs stay quiet. It spells out each category so that a reader never has to guess what "deleted itself" means.

Edge cases: a surface with no polygons returns early before the isolated-vertex call, so it adds nothing, which is fine. The shrunk case is not a deletion in the user's sense. The message therefore says "replaced ... by smaller ones" separately from "Deleted". All debug messages carry the `[ModelBuilderFromUniqueVertices::repair_surfaces]` prefix so they can be grepped next to the info line.

The line side needs the same treatment in `clean_line_edges`. It should count zero-length edges, duplicated edges and unused line vertices, log each at debug, and give a single info summary when any is non-zero. That file will need the logger header.

A test should build a surface whose degenerate polygon comes first, so that the later polygons renumber down. It should add a duplicate and a vertex no polygon uses, plus a curve with a zero-length edge. The test then checks the mappings report those elements as deleted and the survivors renumbered, and that the captured log contains the exact info text from both functions: "Deleted 1 polygons with fewer than three distinct unique vertices, 1 duplicated polygons and 1 vertices no polygon uses", and the matching line-edge summary.